When the channel list file cannot be read whole (it has a zero byte in it, or it is too large), the program keeps a copy as "channels.lst.bak" only when it later saves, and it says nothing about it. A second damaged list overwrites that backup, so the first one is lost. A list too large to read probably opens empty and is written over on close. The file should be kept as soon as it is found, never over an earlier backup. The user should be told where it went, and an unchanged oversized list should be left alone.

Today LoadChannelList reads the file with a size limit. It sets listReadWhole_ false when there is a zero byte or when the read is neither a plain success nor a missing file. Nothing else happens until SaveChannelList runs. Then, if the list was not read whole, it copies the file to path + ".bak" with KeepBackup, and skips the copy only when the old file is empty and a backup already exists. So the backup is made late, always under the one name, and silently. A second partial list replaces the first backup. The user has no idea that part of their list sits in a side file.

I want the keeping to happen at load time, in a helper I'll call KeepUnreadList. That way the user can be told right away and the backup exists before anything touches the original. I'll have it pick the name through FreeBackupName, which tries "channels.lst.bak" and then ".bak.1", ".bak.2" and so on until one is free. I use lstat there, so anything already at a name, even a dangling link, counts as taken. I could keep the fixed name and just refuse to overwrite, but then a second damaged list would have nowhere to go. Numbered names are simpler and lose nothing.

KeepUnreadList only keeps a regular, non-empty file. For anything else there is nothing to lose, so it just marks the list as read whole. That replaces the old special case for an empty file. If KeepBackup fails, it returns false and leaves listReadWhole_ false. SaveChannelList then calls KeepUnreadList again before writing, so a failed keep at the start gets another try rather than the file being replaced. On success I show an information box through QTimer::singleShot(0) inside Guarded. The note then appears once the window is up, not in the middle of loading. It names the backup in the informative text.

The oversized case needs its own handling. If the list is empty and the file's size is over kMaxChannelFileBytes, I record listUnread_ and use the message "The channel list is larger than 16 MB and was not read. The file is kept as:". Otherwise it says "Part of the channel list could not be read. The file as it was is kept as:". SaveChannelList clears listUnread_ after a real write. Whatever decides to skip the save on a close without changes probably needs to consult listUnread_, so that an untouched oversized file is not replaced by an empty list. I still need to check where the close path calls the save.

The header needs the two new methods and the new flag. The comment on listReadWhole_ should now say it is false only while the extra content is not kept elsewhere.

In the tests, every partial load now raises a modal box. In LoadsEveryKindOfLineEnd, the cases containing a zero byte must answer the note, or the loop would block. I'll add an AnswerBackupNote helper that records the box's text and informative text joined by "|". In NothingOfAFileReadInPartIsLost, the backup must exist with the old bytes right after opening, not only after closing, and the note must name "channels.lst.bak". A second partial list must land in "channels.lst.bak.1" while ".bak" keeps the first contents. Then a file of 17 << 20 bytes should open with no items, produce the size note pointing at ".bak.2", and still have its full size after a close without changes.